Reading a map file currently needs about twice the file's size in memory, because the file's bytes and the grid copied from them exist side by side. For large maps, up to the 1 GiB limit, this doubles the cost. Reading should need little more memory than the file itself, and it must find exactly the same grid and problems as before.

The reader now works only from a string_view. fill_grid always creates a fresh TileGrid and copies the rows into it, while the caller's FileBytes stays alive beside it. When every grid row ends in CR LF, as in a sound file, the rows already have the grid's layout of width plus the row-end bytes. So the grid can take over the file's block rather than copy it. I add an overload that takes FileBytes by rvalue and gives the Reader a pointer to its owner. The Reader records where the rows end, and it hands the block over only when the byte span equals stride times height and the view really is the owner's data. Otherwise, for example rows with bare LF, it falls back to copying. Problems must stay identical either way.

The map name also needs a cap. It is kept only up to kMaxNameBytes + 1 bytes, because a single line can be as long as the file, and keeping all of it would undo the memory savings. The callers check_one and read_sound_map have to move their bytes in. check_one still needs to know whether the read succeeded after the move, so I save that first. The fuzzer should compare an in-place read with a copied read and check the problems, whether a grid was made, and the rows. A unit test should confirm that a sound file's grid cells point into the file's own bytes and that LF rows are copied.